The dense 100 000-triangle cone tree model is only reachable from the benchmarks today. Tests should use it too, to check that a sender's dense tree gets drawn within the greeting's triangle budget, says so in its log, and still looks like the full model. That needs the generator to live among the test support code.

The cone generator sits in the bench code, in namespace bench. The frame benchmark and the GLB load benchmark both call bench::DenseConeGlb(250, 200) to get a 100 000-triangle tree. I want tests to build the same model. One test checks the log note about a simplified tree. Another compares pixels between the full model and the budgeted one. Tests should not reach into bench, so I am moving the header to tests/support and putting it in namespace wgtest, next to GltfWriter, which it already uses. A second copy would drift from the first. In this file that means only the include path and the call change, and the tree stays the same.

The pixel test needs a smooth cone. With the current fixed ragged rings, simplification would show up as noise along the outline. So I am adding a ragged parameter that defaults to 0.1. With the default, 1 - ragged + ragged·sin gives exactly the old 0.9 + 0.1·sin, so the benchmarks keep the same geometry and timings stay comparable. The tests should pin the simplified face count between three quarters of the budget and the budget itself.